The per-enumeration raw value bounds in the Enumerations namespace are declared with a lot of repetition. Each of the ten specializations re-spells the same two static constexpr int members, differing only in the numbers. This makes the table long and hard to scan, and adding a new enumeration means copying the boilerplate again, which invites typos. I want each enumeration's smallest and largest raw value stated once, compactly, as a single readable line per type. The range checks that depend on these bounds must behave exactly as before.

Right now RawRange is a primary template that is only declared. Each enumeration with raw values gets a full specialization with its own body defining static constexpr int first and last. KeyboardLayoutType, KeyboardLayoutTypeName, KeyboardColorType and RunningFirmwareState span 0 to 1. KeyboardSeriesEnum is 0 to 0. ProfileMode, FnMode and ShortCutType are 0 to 3. SaveProfileType is -1 to 3, and WriteToTAVOResult is 0 to 4. fromRaw probably reads RawRange<E>::first and ::last to do its membership test, so only that interface has to stay stable. The duplication is the whole problem: the member declarations are identical everywhere and only the numbers vary.

I'll add a small class template parameterised on two ints. It exposes first and last as static constexpr members, and each specialization just inherits from it with its bounds. Static members are found through the base, so RawRange<E>::first keeps working with the same values and fromRaw needs no change. I prefer this to a macro because it stays ordinary C++ and is easy to read. I also prefer it to putting the bounds directly into RawRange's template arguments, because that would change how fromRaw and any other user names the trait. Leaving the primary template undefined keeps the existing behaviour, where an enumeration without bounds fails to compile instead of quietly passing.

The signed int parameters must keep handling the negative bound of SaveProfileType. Every pair has to be copied exactly, and the single-value KeyboardSeriesEnum has to stay 0 to 0. A test should check that fromRaw accepts each endpoint and rejects one past either end for a few types, especially -1 and -2 for SaveProfileType and 0 and 1 for KeyboardSeriesEnum. Static asserts on RawRange<E>::first and last for each type would pin the values cheaply.